Tensor storage is zero-filled every time a tensor is created, even when every element is about to be overwritten. Permuting axes, decoding a cached blob, or building a basis all allocate a zeroed block and then write over all of it. For large tensors this doubles the memory traffic and costs a page fault for every small page touched. I want tensors whose contents are about to be written in full to skip the zero fill, and large blocks to fault in faster. Zero-initialised tensors must still behave exactly as they do now.

Right now `Tensor` holds a plain `std::vector<double>`. `Tensor::zeros` gets its storage from `zero_storage`, which calls `resize` and so value-initialises every element to zero. `permute_axes` calls `zeros` and then has `gather_strided` write every element of the result, so the zero pass does nothing useful. The same holds for anyone who takes a tensor's storage and fills it from a decoded blob. The cost is a full extra write over the block. On a fresh allocation that write is also what faults every 4 KiB page in, one fault at a time.

I could add a second code path that reserves capacity and fills the elements with `push_back`. But the gather writes by index into a sized buffer, so that approach doesn't fit. The cleaner fix is to change what `resize` does. I'll give the vector an allocator whose no-argument `construct` does default-initialisation (placement new without parentheses) instead of value-initialisation, so doubles are left unset. Calls to `construct` with arguments still forward normally, so copies and range construction behave as before. The same allocator's `allocate` is a natural place to ask for huge pages. A `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of the block means the first write faults per 2 MiB. It is only a hint. I ignore its result, and I skip blocks smaller than two huge pages, since rounding inward would cover little or nothing. The aligned range is rounded inward on both ends, and I only call it when `last > first`.

This changes the storage type, so there is knock-on work. I'll alias it as `TensorStorage`. The private constructor and `values_` take that type. `release_storage` hands back a `TensorStorage`, so its callers need a look. `row_major_values` still returns a `std::vector<double>`, now built by copying the range. `from_row_major` and `from_column_major` copy into the new storage type. That is one copy that used to be a move in `from_row_major`; I accept it to keep the public signature. I'll add `Tensor::uninitialised` as a public factory and document that every element must be written before it is read. `zeros` becomes `uninitialised` followed by an explicit `std::fill` with 0.0, so it still means zeros. `permute_axes` switches to `uninitialised`. The `max_size` check that throws `bad_alloc` carries over unchanged.

Edge cases: a zero-element shape gives an empty vector, and `prefer_huge_pages` returns early for small sizes. `operator==` is still defaulted and now compares the new vector type. That is fine because vector equality compares the elements and never the allocators. The rebind template keeps the allocator usable if the container rebinds it.

Tests should pin down the following. `zeros` still yields all zeros, including after storage has been reused. `permute_axes` results match the previous values for several permutations. `from_column_major` still round-trips. `release_storage` returns the elements in row-major order. I can't assert on the huge-page hint beyond checking that large allocations still work correctly.